Each scan pass resolves many paths, and every resolution reads the Startup folders, SystemRoot and the Program Files folder from the registry again. On long walks this repeated reading slows scans down. Within one walk these names should be read once, while a change made between passes is still picked up.

Today UserStartupFolder and CommonStartupFolder read the Shell Folders values afresh on every call. The other path helpers probably read SystemRoot and the Program Files folder the same way. A walk over services, CLSIDs, Run values, hosts lines or a guarded folder resolves a path for each entry, so those registry reads repeat for every entry. I don't want a permanent cache, because a user can move a Startup folder between passes and the scanners should notice. So I'm adding a scoped object, FolderNamesWalk, that works like the existing ApprovalListWalk. While one is alive, the first read of each name is remembered. When the last one is destroyed, the remembered names are forgotten. Walks may nest, so this needs a counter, not a flag.

Each scanner's walk creates one right after its ApprovalListWalk. A missing value still yields empty text, and that empty result is probably remembered for the walk too. Tests should check that two reads inside a walk match even if the registry changes between them. They should also check that a read after the walk ends sees the new value, and that ending an inner nested walk does not clear the remembered names.